Ranking filter trials on large images costs far more than it should. Each trial filters the whole image with its strategy, but the ranking then compresses only a few evenly spaced slices of that stream. So most of the filtering work is thrown away. The per-row heuristics also score rows slowly when a row holds long runs of one byte or one byte pair, which is common in flat image areas.

I want ranking to filter only the rows it actually samples. Those rows must come out exactly as they would in a whole-image pass. Row scoring should also get faster, with every score staying the same.

Today `apply_filter_strategy` always walks rows 0 to `rows.height`. `filter_fixed` and `filter_adaptive` size their output as `line * rows.height` and index it by `y * line`. The ranking code calls this per trial and then cuts its slices out of the full result. On a big image that means filtering every row of every candidate under every strategy, while only about a MiB per trial is ever compressed during ranking. The fix is to let a caller ask for the rows in [first, end) alone. The ranker can then filter just the rows under each slice.

I could hand in a cut-down `Scanlines` covering only the band, but that loses the row above `first`. Up, average and paeth all predict from it, so the band's first row would differ from the whole-image stream. Instead I keep the whole `Scanlines` and add a row range. The loops run from `range.first` to `range.end`. Output is sized by `range.end - range.first` and indexed by `at = (y - range.first) * line`. `prev` still comes from `rows.row(y - 1)` whenever `y` is nonzero. Fixed filters and the per-row heuristics then match the full pass byte for byte.

Brute force is the one exception. Its context window is built from the output already chosen, and that output now starts at `range.first`. So `context_rows` must become `std::min(y - range.first, kBruteContextRows)`, or the window would reach before the buffer. As a result, brute weighs the band's first rows with less context than a full pass would, and may choose differently there. The header comment has to say so. A ranking estimate can live with that. The old two-argument overload stays and just forwards `{0, rows.height}`, so callers that filter whole images are untouched.

For scoring, the entropy case builds a byte histogram with `++counts[b]`. On a run of equal bytes, each increment depends on the store just before it. I split the histogram into four tables filled in an interleaved way. Leftover bytes go into the first table, and the tables are summed at the end, so the counts are identical. `score_pairs` has the same problem with runs of one pair, usually 00 00. I count the current run in a register and flush it to the table when the pair changes, through an `add_pair` that does the stamp and generation bookkeeping.

A few edge cases need care. The run starts as pair 0 with a count of 0, and `add_pair` ignores a zero count. A leading 00 pair just extends that empty run, and a row of length 0 or 1 touches nothing. The final run has to be flushed after the loop. `touched_` still gets each distinct pair once, so the `bigrams` score (the distinct-pair count) and the entropy inputs stay the same. An empty range gives an empty output.

Tests should check that a range's output equals the matching slice of the whole-image stream for every strategy except brute. They should cover a range starting at row 0, one in the middle, and one ending at `rows.height`. They should also check that entropy, bigrams and bigram_entropy scores match a plain reference count on rows of length 0 through 5, on all-zero rows, and on rows that alternate runs. The ranking's sample builder probably relies on that slice equality, so a test there comparing a sampled stream with slices of the full stream is also worth having.